Text fields in a loaded label project (component content, kind names, picture paths, symbol notes, data-source file, password and table) are held in memory as GBK bytes. Every place that shows or uses them has to convert them back to UTF-8, and it is easy to forget one. A forgotten conversion shows mojibake, or passes a wrong path or credentials to a data source. The in-memory model should hold UTF-8 throughout. GBK should remain only the on-disk encoding of the project file, and saving must still keep unchanged values byte-for-byte.

The binding controller works with project text as stored bytes. `contentPreview` runs `gbkToUtf8` on `content`, `numberStart`, `pictureSource` and the symbol note or text. `start` converts the data source's file, password and table to UTF-8 for its edit fields. `onLoadSource` converts them back with `utf8ToGbk` to build a `DataSource` and compare it with the project's. `listComponents` converts `kindName`. The record-source opener does the same for the path and SQL credentials. The cause is that the model carries the file's encoding. Every consumer ends up owning a conversion, and the UI and data layer disagree on what a `std::string` means.

I want the loader to decode into UTF-8 once, so the model holds UTF-8. Then this controller can copy fields straight into `path_`, `password`, `table` and the preview text, and it no longer needs the gbk header. The comparison in `onLoadSource` becomes UTF-8 against UTF-8, which is consistent as long as every loader path decodes. I could keep GBK in memory and wrap accessors, but that keeps the split meaning. Pushing the encoding to the file boundary is simpler. The picture-source slash search works the same on UTF-8, since `/` and `\` never occur as continuation bytes there. GBK trail bytes, by contrast, can equal `\`, so this also removes a latent mis-split.

Other parts have to follow. The JSON pack reader should keep UTF-8 but still reject characters GBK cannot store unless `--lossy` is given. In that case it returns the round-tripped text so `?` appears in memory as it will on disk. `openRecordSource` should use `sourceFile`, `sourcePassword` and `sourceTable` directly. Save As must encode back to GBK when writing. It should also leave a key's stored bytes untouched when the in-memory value still reads as it was loaded, so odd bytes in untouched entries survive. A value that cannot be stored should fail with a clear message. The project-field key table probably belongs in a shared place so loader and writer agree.

Tests should pin down a few things. A bound record's text compares equal to UTF-8 literals with no conversion. A missing data-source path with Chinese characters yields the exact "数据源文件不存在：" message with the UTF-8 path. The binding list shows kind names and previews correctly. Saving and reloading a project keeps unchanged GBK bytes identical. A non-GBK character fails pack without `--lossy` and becomes `?` with it.